The RF analyzer opens paused, so the user has to press Start before anything happens, and several opening paths are not covered by tests. The analyzer should start sweeping as soon as it opens. The band opener should give the range of the band that holds the VFO's frequency. A saved sweep document opened with no radio selected should attach to the radio its file is named after. A document with no usable range should start on the radio's first band. A failed device open should show a "Device Open" message and leave the analyzer paused.

Today SweepWindowTest derives from RadioWindowTest and carries its own helpers: Template, OpenReceiver, Opened, OpenAnalyzer (sets the VFO, sends the opener command, returns the active analyzer view), FrameOf and Calls. The seeding test checks IsPaused right after the analyzer opens, because the view waits for Start. Once the analyzer sweeps on open, that check fails. Any test that looks at settings or engine calls also has to deal with a sweep already running. I plan to move these helpers into a shared spectrum sweep fixture so other spectrum tests can use them too. SweepWindowTest then becomes an empty subclass of it.

Because the sweep starts inside the open, the test view has to be in place before the open. That is why each test asks the fixture for CStepRecorderView through UseViewClass before calling OpenAnalyzer or OpenDocumentFile. Swapping the view after the open would be too late. The recorder also overrides PrepareSweep so the settings stay as seeding left them, and it takes m_stepCount from CSweepView::CountSteps. My guess is the base PrepareSweep adjusts the range to the radio, which would make the recorder's expected values drift away from what seeding produced. In the existing seeding test I keep the first part but assert the view is not paused, then send kCommandPause before checking the seeded settings. The rest of that test then runs from a known paused state, as it did before.

SeedSettings changes as well. For an empty or inverted range, or a zero step, it now calls the radio's PrepareSweepRecord and takes the start from sweepValues().firstBand instead of the first coverage entry. The end is first plus kNoStepRange and the step is kNoStepStep. The new document test pins this down. It saves a CSweepDoc with only the radio type set, clears CRig::s_selection[0] and reopens the file. It then expects Start to equal firstBand, End to equal firstBand plus 100'000, Step to be 10'000, and the document to be modified. The first half of that test saves a doc with a real range named Receiver.swa. It clears s_selection[0] and m_opener and checks that the view's rig is the "Receiver" radio, that the doc is not reseeded, and that the stored start and step survive. I clear the modified flag before closing each frame so no save prompt gets in the way.

For the band opener (command 27023) I don't hardcode the expected range. I compute it with CBandSelect::LocateBand and SnapBand on 146.52 MHz, require LocateBand to return 1, and compare the view's Start and End against that.

OnStart now treats a non-zero return from OnDeviceOpened as a reopen and calls the new OnRadioReopened hook, which is empty in the base. The failure test pauses first, closes the device, and arms EngineSim::FailNextOpen with 0x8005. It expects an OK box captioned "Device Open", a paused view, and zero scan_spectrum calls after kCommandStart. That checks that a failed open shows the message and stops before any sweep call reaches the engine.

Elsewhere, the rig-commands test has to close the analyzer frame before the next choice, since a running analyzer now keeps its radio busy. The radio model gains sweep values, and a test should check that every sweeping model offers bandwidths, knobs, levels and a first band that the sweep forms can use.